Several test suites each set up their own throwaway folder and their own helpers for writing and reading whole files. The control-map fixture builds a folder under /tmp with mkdtemp, removes it in TearDown, and has private file read/write code. I want these suites to share one way of making a temporary folder and moving bytes in and out of files, so there is one place to fix or change.

Today ControlFolderTest makes its folder in SetUp from the pattern "/tmp/obel-control-XXXXXX", asserts that mkdtemp did not fail, and calls remove_all in TearDown. Its writeFile opens a binary ofstream, and its readFile streams a binary ifstream into an ostringstream. The RegularFile fixture and the shim helpers each do nearly the same thing, and the shim header even has its own TempFolder class plus WriteText and ReadText. I am moving all of them onto shared test support: a TempFolder that owns the folder for its lifetime, and writeBytes and readBytes.

In this fixture I drop SetUp and TearDown and hold a TempFolder member, made_, whose destructor does the cleanup. folder_ becomes a const path built from made_.path, so made_ must be declared before folder_, because members are built in declaration order. writeFile and readFile become one-line wrappers that keep their names, so the tests in the suite stay unchanged. The cstdlib and fstream includes go away. One loss is the ASSERT on mkdtemp failure. I need to check how the shared TempFolder reports a failed create, since the old shim version quietly left the path empty. The shared writer probably also creates parent folders, as the shim's WriteText did, which does no harm here. The existing repository tests should pass as they are, and they must still leave nothing behind under /tmp.